The sender picker shows which site is asking to sign, but it silently drops characters that nobody can see, such as zero-width spaces, direction controls and soft hyphens, and it turns line breaks into spaces. A site that differs from a trusted one only by such a character therefore looks exactly like the trusted one in the dialog, even though the log tells the two apart. The dialog should name the requester the way the log does, with those characters visibly escaped. It should still show only the origin of a page address and cut very long text without splitting a character.

Today `requesterDisplayText` passes the requester through `shownLine`. Judging by the existing expectations, that removes invisible characters like U+202E outright, turns line breaks and U+2028 into spaces, and replaces broken UTF-8 with U+FFFD. `leftWhole` then cuts the result to `kMaxRequesterChars` UTF-16 units, avoiding a split surrogate. Finally a strict `QUrl` parse strips the user info, path, query and fragment from http(s) addresses that have a host. Because invisible characters are thrown away before anything else, "app.exam\u200Bple.test" and "app.example.test" become the same string. The person choosing a sender cannot tell them apart, while the log escapes them and can.

I could keep this pipeline and add escaping here, but that would be a second copy of what the log does, and the two could drift. Instead I call `server::requesterShownText` from `server/gate/RequesterSite.h` with a byte limit, `kMaxRequesterBytes` of 2048. It reduces the requester to its origin, cuts it before escaping without breaking a UTF-8 sequence, and escapes as the log does. With that, `leftWhole`, the `QUrl` include and the character-based constant all go. The fallback "неизвестен" for an empty result stays in this file.

The expected output changes visibly. Newlines become \x0A and \x0D, U+202E becomes \u202E, broken bytes become \xFF, and "file:///etc/passwd" now shows as "file://". Tests should pin these cases down and keep the whitespace-only case mapping to "неизвестен". They should also keep the length bound on a 100,000-character input. A picker-level test should cover zero-width space, soft hyphen, isolates, a BOM, U+3164, and a tag character above U+FFFF, plus a Referer with user info, confirming the label's full text carries the escape. The shared function also needs its own cases for byte cuts that land on a multibyte character.